Finishing a built sample database takes too long. Full statistics are computed over every table except the two daily history tables. That includes the quarterly holdings tables, which are large, and counting all their rows costs seconds. Those tables should get sampled statistics the way the daily histories already do. The plans the readers' statements get must not change.

FinishBuild creates the deferred indexes, then collects every non-sqlite table name from sqlite_master in name order. It sorts them into two batches of ANALYZE statements. Today only tb_netvaluehistory and tb_indexhistory go into the sampled batch, which runs between PRAGMA analysis_limit=1000 and analysis_limit=0. All other tables get a full ANALYZE. The quarterly holdings tables, tb_investindustry and tb_assetallocation, are also among the largest, so the full count over them is probably where the remaining seconds go.

Adding two more string comparisons to the ternary would work, but it would get unwieldy. Instead I'll keep a static array of the four sampled table names and test membership with std::find over std::begin/std::end, which needs <iterator>. Adding or dropping a table then means touching only the array. I'll also rewrite the comment so it says why sampling is acceptable: the readers' statements get the same plans either way. A table name in the array that does not exist in the database does no harm, because it is simply never matched. The full batch stays as it is, and analysis_limit is reset to 0 afterwards. A data test should compare the query plans of the readers' statements against those of a fully analyzed copy of the database, so that any plan drift from sampling is caught.